The Scorecard window is cramped. Its two tables, the model ranking and the measured-data ranking, come out wider than the window and need sideways scrolling, and the ranking can also scroll models out of view. I want both tables to show every column and every row at a modest window width. The last column's header, "Worst deviation (%)", is much wider than the numbers under it, so it should be shortened. Headers should otherwise stay as readable as they are.

The window is being reworked so that each grid is sized to its contents: columns are fitted to their contents, the last section no longer stretches, the grid's minimum width becomes the sum of its column widths plus twice its frame width, and the starting width shrinks to 900. With that sizing, every column is as wide as the wider of its header and its values. The values under "Worst deviation (%)" are short percentages, but the header is the longest text in the column, so it alone pushes the table wider. Both scorecardTable and dataScoreTable use this same header, so both need the fix. I could break the header over two lines or put the full wording in a tooltip. But TextTable also feeds the Copy and Save output, and there a line break or an unseen tooltip fits poorly. Shortening it to "Worst dev. (%)" is simpler and reads the same everywhere. "Single phase AAD (%)" and "Worst state" stay as they are. The Worst state column holds state text that can be wide anyway, so shortening its header would gain little.

While I'm here, the column initializers and the string concatenation in scorecardRange get re-wrapped to the formatter's layout. That is formatting only: scorecardRange must produce exactly the same text as before. Any test that checks the column names of either table needs the new header. A test should pin down the full column lists of both tables and the unchanged range sentence. Copied and saved scorecards will now carry the short header too, and that is intended.